When a customer pays a kWh sale for the due exactly as the dialog shows it (39.49 of 39.494995), the stored balance ends up a fraction of a cent negative or off zero instead of 0.00. The balance should stay in whole cents, and the test host needs a way to pay the due as shown so this can be checked.

The fake host's TakePaymentByEnergy sets paid to std::fabs(due), so it always pays the unrounded due and the engine's arithmetic comes out exact. A real cashier pays what the dialog prints, which is the due rounded to cents. The engine then adds paid minus duePaid to newBalance, and a residue such as −0.004995 is left on the balance. The engine fix of rounding to cents lives elsewhere. What I need in the test host is a mode that reproduces the real behaviour. I'm adding a payAsShown switch that defaults to false, so existing tests keep paying the exact due. When it is on, paid is the due formatted with "%0.2f" and parsed back, which matches the dialog's own formatting better than a separate rounding helper would.

The test sets ThisBalance to 0.505005 with the flag on and pays 39.49. It must pin three things: the stored ThisBalance is exactly 0.0, context newBalance is exactly 0.0, and newBalance is not a negative zero.